When the test host sends a message without one of its own, and for every startup and shutdown message, it hands the plug-in only a bare message header. Plug-in code that reads a handle stored after the header then reads past the end of that object. The plug-in should always receive a zeroed message that is large enough for any handler to read.

Today `Host::Send` falls back to a zero-initialised `PIMessageData` when `message` is null. `SendStartup` and `SendShutdown` each build a bare `PIMessageData` too. `Send` fills in the head through that pointer. But the module's handlers can treat the message as a larger type and read a handle after the head. With a header-only object, that read runs past the storage. The module is gaining a deferred destroy for a shutdown that arrives inside another message, so more code paths now run under startup and shutdown messages. That makes this harness gap more likely to matter.

I replace all three with a zero-initialised `PINotifierMessage`, which I take to be at least as large as any message the plug-in reads. A union of every message type or a raw buffer would also work. One concrete struct is simpler, and `{}` keeps every field zeroed. When a caller passes its own message, `Send` still uses that message. The new lifecycle test covers the path: it sends `SendShutdown` from inside `ApplicationStarted`, then sends a notify and expects the notifier and ink suites to be released.